Take out the explicit "hand over draws" hook from the graphics API. The renderer should no longer be able to push pending draws to the driver early on demand. The only early flush left is the automatic one a long scene gets every so many draws. The frame statistics should stop counting hand-overs. The API gets smaller, and draw order and results stay exactly as they are.

Today GfxApi carries an optional HandOverDraws entry. In GL33 it points at a function that returns when no draw is pending. Otherwise it resets drawsUnflushed, bumps GfxFrameStats::handOvers and calls glFlush. CountDraw reuses that same function once drawsUnflushed reaches kDrawsPerFlush. The GraphicsSystem wrapper exists only to drive this hook, and the long-scene test drives it too. The long-scene test loops over hand-over cadences and checks the handOvers count. I want the hook, the wrapper and the stat gone. The periodic flush should stay, because it still lets a software rasteriser start early on long scenes.

So CountDraw does the reset-and-flush inline instead of calling a helper, and Gl33Api stops filling the slot. Any other backend that sets HandOverDraws, and any caller of gs.HandOverDraws(), probably needs a check too. The test collapses to a single run of 200 additive quads. It should still pin that every draw lands once and in order across the automatic flushes: red reads kDraws, then the opaque quad leaves pure blue.